When the first frame appears, two separate messages are logged. The one with the elapsed start-up time is debug-only and usually hidden, and the one the start-up benchmark waits for has no timing. There should be a single visible info-level line with the milliseconds since start.

Right now two handlers listen to the window's frameSwapped signal. Shell's constructor sets one up that disconnects itself through a shared QMetaObject::Connection and logs "first frame shown" at info level; bench/bench_startup.cpp waits for that text. AppDelegate::Run sets up a single-shot direct connection that logs "First frame rendered" with sinceStart.elapsed(), but only through qCDebug, so the number is easy to miss. I am keeping the AppDelegate handler because sinceStart lives there and measures from the start of Run. Shell has no such timer.

I will raise that handler to qCInfo and change its wording to begin with "first frame shown", so whatever the benchmark matches should still find it. Then I will delete the Shell handler and move its comment about the benchmark here. I still need to check whether bench_startup.cpp matches the whole line or only a prefix, and whether it should now read the millisecond figure. A test should check that exactly one "first frame shown … ms after start" line appears at info level, that it appears only once, and that the Shell connection is gone.